When an incident change carries text heard over the air that is not valid UTF-8, the "incident" lines of the JSON output and the incident journal can come out wrong, because both get the change record by writing a JSON string and parsing it back. Each change should come out as a complete object with every key, "from" null on opening, and text that stays valid UTF-8: broken byte sequences replaced by U+FFFD, whole ones kept.

Today the IncidentChange case of ToObject calls ChangeJson, wraps the string in a QByteArray and runs QJsonDocument::fromJson on it. The journal code has its own ChangeObject that does the same round trip. If a note, handler or operator name holds broken bytes from a frame, the string ChangeJson writes is probably not valid JSON text. The parse then fails, and .object() quietly gives an empty object, so the record loses every key. Even when the parse works, building a string only to read it back is wasted work. I will write one public ChangeObject here and declare it in the header. It builds the QJsonObject directly from the Change. All text goes through the existing Text helper, which should turn bad sequences into U+FFFD. The enum keys go through a small Key helper over the string_views from ActionKey, StateKey, GradeKey and GradeText. "from" is a null QJsonValue when the action is Open. The journal then drops its private copy and uses this one. PathJson also moves to sighting::PathInfo, to follow the rename elsewhere.

A test should build a Take change and compare the compact output against the exact string, key for key. The note needs a lone 0xff byte, a whole é, a truncated lead byte followed by "(", and a valid four-byte sequence at the top of the range, so that only the broken parts turn into U+FFFD. The handler needs quotes and a newline, to check escaping. The test should also check that on Open, "from" is null.